The assigned-clearance lists (List1 for departures, List2 for arrivals) live only in the list boxes, so the program state does not know which aircraft hold a clearance. A click reads the callsign from the displayed text, and removal deletes the box row directly. The lists should be kept in the program state and redrawn from it. An entry's mark should stay with that entry when the list changes, and a new entry should start unmarked.

Today AssignedLists has four entry points, departureClicked, arrivalClicked, removeDeparture and removeArrival. Each is a thin wrapper around an anonymous clicked, which takes the side, or an anonymous remove, which takes the panel. The remove path takes only MainWindowModel and Platform and calls panel.cleared.removeAt on the selected row. The click path parses panel.cleared.selectedText(). I want ProgramState to own AssignedDepartures and AssignedArrivals, with an assigned(side) accessor. Then a click reads the callsign from entries[selected], and removal erases from that vector and calls TrafficPanelPresenter::present to redraw. Because the side is now an argument, I expose clicked and remove directly and drop the wrappers. The header only needs a forward declaration of TrafficSide, and the registry passes TrafficSide::Departure or TrafficSide::Arrival.

The selected index has to be bounds-checked against the vector. It can be -1 or out of range, and then the callsign is cleared. After a removal, selected is reset to -1. The code that adds entries when a clearance is generated probably has to write to the new vectors too, which still needs a look. The test should cover three things. Presenting a shifted list keeps each mark with its own entry text. A new entry has MarkKind::None. Shrinking the list past the selected row resets the selection to -1.